When the sound properties dialog is closed, for example with Escape, the main window does not always get the keyboard back. Without a window manager, focus falls to the desktop, and the main window's keys stop working until the user clicks it. The main window should take the keyboard back when the dialog goes.

Right now closeSoundProperties clears soundPropertiesOpen_, hides soundDialog_, and hands the dialog to deleteLater. Nothing gives activation back afterwards. Under a window manager the WM picks the next active window, but on a bare X server or similar nobody does, so the view loses its keys. I want to check whether the dialog is the active window before hiding it, since after hide() that answer is gone. If it was active and the main window is still visible, I call window()->activateWindow() and setFocus on the view with Qt::ActiveWindowFocusReason. Guarding on hadTheKeyboard keeps me from stealing focus when the user is working in some other application. The visibility check avoids activating a hidden or closing main window. With a WM this just repeats what it would do anyway.

The test should open the dialog and make it the active window before sending Escape. It should then wait for the view's window to become active and check that view.hasFocus().